The "Include Special Characters" check box sits at the right edge of the password window, and at larger scale factors its caption runs past that edge and gets cut off. Every caption should show whole inside the window, at both normal and 1.5× scaling.

The check box is about to grow toward its holder's right edge, and past it only once its font can shrink no further. Past that point it shrinks its caption font one pixel (or point) at a time, to no less than three quarters of its size. ExpectPlacedAndLettered still demands an exact pixelSize equal to the expected fontSize whenever fontSize is non-zero. So any layout check on that right-edge box would fail as soon as it gives way. The helper needs to allow this for check boxes only. Labels and other controls keep the strict equality, and the fontSize == 0 branch stays ahead of the new case.

I could except the one box by object name instead. But the helper takes any const QWidget*, and the shrinking is a property of the check box class, so I test the type with qobject_cast on the const pointer. The bounds should match the shrinking exactly: at most fontSize, and at least (fontSize * 3 + 3) / 4, the rounded-up three quarters the loop stops at. That keeps the helper from hiding a box that shrinks too far. A separate window test still holds every other check box to its 12 pixels, so this looser check does not hide an unwanted shrink there.